When a table is processed in many chunks, the progress gauge gets position values past its end. It should stop at its last position and stay there instead of overshooting. That keeps the progress display sane for large tables.

Right now `posicao` hands whatever integer it gets straight to the `m_t.posicao` callback, if one is set. The gauge runs to 90. Callers probably bump the position once per chunk, so with enough chunks the value passes 90 and the gauge is asked to show a position it doesn't have. I could fix each call site to count chunks differently, or rescale the increments. But every caller goes through this one small wrapper, so capping there with `std::min(p, 90)` covers all of them at once. It needs `<algorithm>`, and a short comment should explain the 90.

Edge cases: values up to 90 pass through unchanged, and anything larger becomes 90. I'm not touching negative values. If the callback is unset, nothing happens, same as before. I still need to check whether the `max` passed to `medidor` is always 90, or whether some gauge uses a different range that this fixed cap would get wrong. A test should drive more than 90 chunks and check that the callback never receives a value above 90, while smaller values arrive as they are.